When the system's inotify watch limit is reached, the trigger watcher logs an error for every repository it fails to watch, at every sweep. It also fails to record the heads of a repository it could not watch. The limit should be reported once, and unwatched repositories should still be tracked so the sweep catches their pushes.

Today addRepo calls inotify_add_watch on the git directory. On failure it logs the strerror for that repository and returns before the first-seen heads are stored in known_. Once fs.inotify.max_user_watches is exhausted, every sweep retries each unwatched repository and logs again. Those repositories also never get a baseline, so the sweep probably cannot diff their pushes. addTree silently drops its failures, so a limit hit on a refs subdirectory goes unreported.

I'll record the first-seen heads before trying the watch, so this happens whether or not the watch succeeds. Both addRepo and addTree will call a new watchFailed helper. It logs only for ENOSPC, and only once, guarded by a watchLimitLogged_ member on Watcher. Other errnos, such as a vanished directory or no refs yet, stay quiet because the sweep covers them. The helper reads errno, so it must be called right after the failed inotify_add_watch, before anything else can overwrite errno. A test would want the message logged once under ENOSPC, and heads stored for an unwatched repository.